Several owners write a box's accessible description, and each saves and restores its own copy of the whole text. They overwrite one another: a stale warning, a key hint and the clipboard note can drop or repeat the others' words. Screen-reader users also get no description of the mark under the caret. Dimmed captions keep a placeholder colour that does not follow palette changes. Each part should stay independent, and the captions should follow the current palette.

Today the work display keeps a boxDescription per field and a clipboardBoxDescription. It captures them once in the constructor and later rebuilds the whole accessible description from them, for example toolTip + " " + boxDescription when a caption goes stale. StandardKeys appends its key hints by reading and extending the current description. The main window keeps its own text4Description. Because each owner rewrites the full string from a snapshot it took earlier, whoever writes last wins. Rather than order these snapshots carefully, I give each concern its own named part (Note, Key, Mark) that can be set on a widget without knowing the others. The saved descriptions then go from the header. A warning sets the Note part and clearing it passes an empty string. clearAll resets Mark and the clipboard Note.

I add markNote, which finds the mark covering a model position with partition_point. It needs describeCaret, which runs when links update, to put that text into the Mark part. For the caption colour, paintCaption sets a PlaceholderText colour from MarkColoursFor(window.palette()) when the field is stale and an empty palette otherwise. A captionsDue flag, raised on PaletteChange or StyleChange, repaints the captions in the next update. Tests should pin that a stale warning and a key hint both survive in the box's description, that un-staling removes only the warning, and that the caret's mark note changes as the caret moves.